In the exact-chains window, the Compute and Count buttons sometimes finish a background search that produces no usable result. The result display then reads values from it as if they were present, which can crash or leave the window half filled. The window should notice an empty result and tell the user plainly that the search ended without an answer for those numbers.

Each background search returns an Answer whose parts are optional: chain, star and count. The display lambdas in B_ComputeClick (two paths) and B_CountClick dereference answer.chain, answer.star and answer.count straight away, calling length() and writing the text into E_Length, E_Star, E_Count and E_Chain. If the core declines the question and leaves a field empty, that dereference is undefined and usually crashes. I want every display lambda to first check exactly the fields it reads. The first compute path needs chain and star, the second needs only chain, and the count path needs chain and count. If any of these is missing, it returns early and writes no fields.

I could put one shared check in the code that runs the job, but each lambda reads different fields, so checking locally keeps each test exact. For the message I add a small private helper, showNoAnswer, declared in the header next to clearAnswer. It reuses showMessage, which puts the text in Label3, so all three paths give the same wording. I still need to check whether stale values from an earlier search are cleared before the job starts, probably through clearAnswer. A test should feed each path an answer with each required field empty and confirm that nothing crashes and that Label3 shows the message.